The pixel primitives benchmark's summary table can mislead. Its "x memcpy" column divides a threaded case's wall-clock time by memcpy's thread CPU time, so the two figures come from different clocks. When cases are repeated, the table uses whichever repetition happened to run last, not a steady figure. The box filter's throughput ignores the margin the filter also reads. The benchmark also has its own `main`, so it cannot run under the shared benchmark driver with the other suites. We want a table that compares like with like, uses medians, prints only when its cases ran, and runs under the common driver.

Today `Timed` reads a single clock chosen by mode. One-thread cases use `CLOCK_THREAD_CPUTIME_ID` and threaded cases use `CLOCK_MONOTONIC`, and that reading becomes the manual iteration time. `RatioReporter` keeps one number per function name, the adjusted real time of each non-aggregate, error-free run. `PrintRatios` then divides those numbers. The "x memcpy" column therefore divides a threaded case's monotonic time by the memcpy reference's time. That reference is probably a one-thread case measured in thread CPU time. The mismatch comes from the clocks, not from the primitive. Separately, the map is overwritten on every repetition, so with repetitions the table shows the last one, which is noise.

The obvious alternative is to run a threaded memcpy and divide by its manual time. That adds cases and still leaves one-thread thread CPU time beside threaded wall time. I prefer to have every case record the wall time as well, next to the clock it already reports. `Timed` reads `CLOCK_MONOTONIC` around `op()` together with the mode's clock and adds up the difference. The restore step stays outside both readings. The total goes out as a `wall_ns` counter, scaled to nanoseconds and averaged over iterations. The manual time stays as it is, so the one-thread columns still compare thread CPU time with thread CPU time. Only the threaded ratio switches to wall time against memcpy's wall time. The "threads (ns)" column keeps the manual time, which for the threaded mode is already monotonic.

For medians and for running under a shared driver, I drop the private reporter and the file's `main`. `RegisterAll` is registered through `benchhooks::OnStart` and `PrintRatios` through `benchhooks::OnSummary`. `PrintRatios` then receives a vector of `benchhooks::Run`, and `benchhooks::Figure` fetches a named figure or counter. I still need to confirm that `Figure` returns the median aggregate when repetitions exist and the plain run otherwise. I also need to confirm that it returns 0 when a name is missing, since `ratio` relies on that to print "-". The registration is a namespace-scope constant so it runs at static initialisation. That only helps if the driver calls the hooks after `main` begins; probably it does, because other suites are moving the same way.

Under a common driver this suite's cases may all be filtered out. Printing an empty table with "pixel threads" would be clutter. `PrintRatios` therefore returns early unless some entry has a one-thread or threaded figure.

The box filter reads a margin around its region, so the bytes it touches are `mw * mh`, not `s.w * s.h`. `SetBytes` should use the margined size, and the throughput will rise to match what memory actually serves. The header comment needs to say which clocks each column compares and that the figures are medians.

A test should run a threaded case and its memcpy reference. It should check that `wall_ns` is present and close to the manual time for the threaded case. It should check that "x memcpy" equals the ratio of the two wall counters. With repetitions, the printed figure should be the median, not the last run. A filter that excludes every pixel case should print no table. The box filter's bytes per second should scale with the margined area.